The theme chooser's sounds are not pinned down. Clicking the open arrow should stay silent. Clicking the theme name should give a click both when it opens the list and when it closes it. Clicking the close arrow should close the list, bring the open arrow back, hide the close arrow and play a single "klik.wav". Without tests, a regression in what children hear would go unnoticed.

The chooser tests already cover the open arrow: it opens the drop-down, shows it and hides itself. They also cover the theme name, which toggles the list, with the list height matching the number of allowed themes. None of this checks what the rig's sound recorder hears. I want the wanted behaviour stated in the tests. The open arrow makes no sound. Each name click, opening or closing, plays a sound, so two clicks give two entries. The close arrow closes the list, swaps the arrows back and plays exactly "klik.wav". If the chooser code does not already behave like this, its click handlers probably need adjusting too, and that still needs a look.

Earlier steps in each test, such as filling the chooser, may already have played sounds. So I clear rig.sound.played right before the click under test rather than counting from the start. In the close-arrow check I open the list first and only clear after that, so the open arrow cannot leak into the count. I compare the whole list to a single "klik.wav", which catches a double play or the wrong file. For the name clicks I only check the count of two, not which file plays.